The RMS contrast indicator can only be computed in one go over a whole picture. A one-pass analysis that walks a picture band of rows by band of rows, and feeds every fast indicator from the same cached rows, cannot take part in contrast. The contrast result from such band-wise runs must equal the standalone contrastRMS value exactly: the same integer sums, converted to doubles and combined in the same order, including the existing handling of very large pixel counts.

Today contrastRMS(img, state) computes the pixel count as a 32-bit product of w and h and casts it to a signed 32-bit n. If n is positive it runs pixelSums over all n pixels. It then reinterprets the 64-bit sum and square sum as int64 and works out the RMS contrast in doubles. The summing and the final arithmetic sit in one function, so a banded caller has no way to accumulate sums itself and finish later. I plan to split it in two. One helper adds the sum and square sum of n pixels at p onto caller-held 64-bit accumulators, so it can be called once per band. The other takes w, h and the two raw accumulators and does the conversion. contrastRMS will call the second one as well, so both paths share one sequence of double operations and cannot drift apart by a rounding step. I prefer this to copying the final formula into the fused code.

Because contrastFromSums gets only w and h, it has to recompute count and n with the same 32-bit wrap and signed cast. The empty or non-positive case also has to behave as it does now. The fused caller must pass sums of exactly the pixels contrastRMS would sum, which means none when n is not positive. Both functions are declared in the shared bands header, so I include it here. A test should check that band-wise sums over arbitrary band splits give results bit-identical to contrastRMS, including a zero-size picture.